When the agent is launched at login on a desktop with no system tray, it opens a window by itself, such as setup or the panel, that the user never asked for. A start at login without a tray should stay quiet and open no window of its own accord. Windows the user explicitly asks for should still open.

Today DesktopRoot only knows whether there is a display. In attach, when hasDisplay_ is set, it builds the windows from DesktopWindows::system(main_, services_, quit callback) and hands them to the delegate. Nothing tells the windows how the process was started, so a login start behaves like a manual start. That means it may open a window on its own, and on a trayless desktop that window is the only trace of the agent. I am carrying a startedAtLogin flag into DesktopRoot next to hasDisplay, defaulted to false so existing callers keep their behaviour. In attach I set it on the dependencies returned by DesktopWindows::system before the shared DesktopWindows is created. The decision about which window to open belongs with DesktopWindows, which is where the tray check probably lives, so the root only passes the fact along and does not decide for it.

Other parts still need work. The dependencies struct needs the field, main needs to detect a login start and pass it in, and DesktopWindows needs to honour the flag only when no tray exists. The windowless path never builds windows, so it is unaffected. An end-to-end test on Xvfb should start the agent at login without a tray watcher and check that no setup or menu window appears. A tray that appears later, or a forwarded link, should still be able to bring windows up.